Clearing the image cache should not leave the UI drawing stale or spoilt artwork. Controls that are already on screen keep handles to their bitmaps. After a clear, they should draw freshly loaded pixels through those same handles, and the image table should keep every entry's id, frame count and frame orientation. Separately, the radio-button test should pin down current behaviour: a left click selects the cell and pushes the value twice, and those pushes must not reach the synth as an action. This keeps the double push from turning into a double synth event later.

The cache is shared, and each control wraps a cached ZUVE_IBitmap in an IBitmap that carries the pointer and the size. Today ClearImageCache probably either drops the table entries or frees the bitmaps. Dropping entries breaks later lookups by name. Freeing bitmaps leaves controls pointing at released memory, and even in the best case they never see fresh pixels. The real need is a refresh in place. The table stays intact, every handle stays valid, and the pixels behind each handle are redecoded.

The graphics layer now has the piece to build on. I split the decode-and-scale step out of LoadIBitmap into loadScaled. ReloadBitmap uses it to decode again and then blits the fresh pixels over the cached bitmap. That only happens when width and height match; the comment there gives the reason, since a control holding the old size would otherwise read outside the new image. I could swap the cache entry for the fresh bitmap instead. The pointer would be cleaner, but every control holding the old one would be left behind, so copying into the existing memory is the right way. ClearImageCache should walk the table and call ReloadBitmap for each entry. It should not empty the table.

There are two edge cases. If the bitmap was never cached, ReloadBitmap just loads it, so nothing needs special handling. If the decoded size differs, or the load fails, the old pixels stay and false comes back. ClearImageCache probably reports that as a message. That is why the test runs the call inside quietly, so any such output does not clutter the run.

For the test, I load a single four-button radio on BUTTON_LOCK_WHITE_ID and take the strip by name. I spoil it with ZUVE_FillRect into solid fill, which stands in for pixels that have gone bad while a control still holds them. After the clear, imageCount must be unchanged, and the lookup must return the same mData pointer. That pins "same handle" rather than "some bitmap". I also check three table entries to prove the metadata survives: KNOB_ID127 is id 123 with 128 vertical frames, BTN_RADIO_ARP_ID is id 140 with 2 horizontal frames, and BTN_RELEASE_ALL_LOCKS is id 143 with 1 horizontal frame. Finally I draw the full 1500×757 area. At value 0 the first cell is active, so the point at 25,15 must match radioCellColour(1, 0) again, not the fill.

The radio test gets tighter in the same pass, and its name now says what it checks. I record the fromGUI size before the left click at 120,10. The click must select 2/3 and add exactly two pushes. An ASSERT guards this because the later counts depend on it. The action recorded for kPatternStep01Event must stay kActionNone, so the double push never turns into a synth event. The existing checks on right clicks and missed clicks stay unchanged.

In the controls tests, the knob test now runs both the plug path and the hardware path. The first outside value is drawn as well, and only hardware values report back through fromGUI2. That is background for this file but consistent with the radio expectations.